Today the contacts tool decides how to read a file from its extension. A vCard or CSV export saved as .txt, or with no extension, fails unless the user passes --format, and a bad --format value is only noticed when a file is reached. The Access path is handled separately and reports its findings its own way. The desktop window has its own, extension-only reader. Values from a file can also carry control characters straight onto the terminal. The wanted outcome: files are recognised by what they contain, with --format vcard|csv as an override. Command line and window should read and report alike. Every message should print its control characters as visible text.

At present `runImport` handles each file in one of two ways. If `isJetFile` says the file is an Access database, `readJetFile` feeds rows to the importer through a lambda that also records a `writeFailure`. Afterwards the loop prints the empty-table, missing-column and not-stored-column lines itself. Any other file gets its format from `formatOf`, which looks at the extension and the `--format` value. A `.mdb` file that is not Jet gets a special message. If no vcard or csv format comes out, the result is a usage error for that file. The file is then opened and parsed on a second thread through `readAhead`. The not-stored extras are written with raw `fwrite` calls, which bypass `say`, and skips go through `say`. Failures are mapped by hand: the `readFailed` lambda turns a recorded write failure into `DatabaseError` and anything else into `BadInput`.

The root problem is that format choice lives in the caller and rests on the extension. The main window repeats the same idea in `isImportable` with a suffix check and has its own vCard/CSV branch. Two front ends have two rules, and neither looks at the bytes to tell vCard from CSV. The second problem is output. `say` passes text through `qPrintable` as it is, and the `fwrite` path writes extras verbatim. A card value holding an escape sequence therefore reaches the terminal as-is.

I want one shared reading entry point in the interchange layer. It takes a path, the importer and a set of options: a forced format, the CSV preset, whether not-stored values are reported, a report callback and a progress callback. It should detect vCard, CSV or Jet from the contents and return a summary with a skip count. The Jet reader then takes the same kind of sink as the others, so the `writeFailure` bookkeeping goes away; the Jet tests already build sinks with `keepingIn` or a small `intoImporter` helper. I could instead keep `formatOf` and add content sniffing inside the tool, but the window needs the same decision through `fileFormatOf`, and its count-first pass through `countContacts` would then duplicate it a third time. The tool keeps only presentation. `reportText` formats a report line as path, optional line number, a "not stored:" or "skipped:" prefix, then the text. Remarks get no prefix and no line when the line is zero. The extension-based `formatOf` stays for export.

For failures I stop guessing the exit code from where the error came up. The `Failure` each step returns already knows its kind, so `exitStatusOf` is used for `begin`, for each file and for `finish`. `say` runs every message through `printableLines`. The window shows its failure messages the same way.

Some edge cases need care. `--format` is now checked once, before any file is opened, and an unknown value is a usage error. `reportNotStored` follows `--extras-to-notes`, because in that mode the values are kept in Notes. The report callback captures the current path, and progress adds `bytesBefore` so the bar spans all files. Under `--strict` the skip total accumulates across files, and the loop stops after the first file that brings it above zero. The summary may leave lines out to keep huge imports readable, so I print "N more lines not shown" when `linesLeftOut` is above zero. `bytesBefore` now comes from `QFileInfo` size, since there is no local `QFile` any more.

Tests should cover these points. Content detection must pick the right reader for a vCard with a `.txt` name, a CSV with no extension, and a non-Jet `.mdb`. A forced format must override detection. Control characters must come out visible in messages. Exit statuses must follow the failure kind. The read-ahead ordering tests leave the contact import suite, and the shared reading module probably needs its own ordering coverage.